When the model request fails and is retried, the front ends say almost nothing. The chat status line shows a count. The ACP update stream drops the event entirely, and so do the plain-text output and the web page. A user who is waiting cannot tell what failed or how long the wait will be. Each retry should appear as a warning that gives the attempt, the wait and the failure. A retry event that carries no text should still produce no output.

Right now a ProviderRetry event carries only RetryAttempt and RetryMax. In UpdateSink::Emit it falls into the same group as TurnStarted, Message, Usage and TurnDone, and none of those send anything to the client. The existing test in this file pins that down: its loop emits all five kinds with text "x" and expects no notes from them. The event therefore needs to carry a readable explanation. Agent::streamReply will fill in Err from the retry info and set Text to provider::RetryText(ri), so every front end gets the same sentence, for example "retrying the model request (1/10) in 500ms: ds: status 503: busy".

The ACP sink already turns warning Notices into an agent_message_chunk prefixed with "\n\n[warning] ". I am folding ProviderRetry into that case instead of writing a new path, so the retry looks exactly like other warnings. The condition becomes "warn level or retry, and text non-empty". That keeps a text-less retry silent, which is correct for old or bare events. The other front ends follow the same idea. The TextSink prints "  ! ". The chat transcript commits a sanitized warning line. The web wire rewrites the retry as a warn notice. In the one-shot agent command, retries go to stderr so stdout keeps only the answer.

In this test I am taking ProviderRetry out of the silent loop. Then I emit one retry with no text and expect nothing from it. After that I emit one with the full retry sentence and expect a single agent_message_chunk "\n\n[warning] retrying the model request (1/10) in 500ms: m: status 503: busy", placed after the compaction note.